Sorting a very long list "A to Z" runs on a single core. On large lists this leaves the user waiting longer than needed for the new order. Long batches should be sorted faster on machines with a second core. The result must stay exactly the same: letters compared ignoring ASCII case, and equal texts kept in the order they were found. A test should cover a long list sorted this way.

Today the sortLines path for A-to-Z builds keyed entries from each line's first eight bytes with prefixKey. It radix-sorts them and resolves ties with sortTies, all on one thread. I am moving this work into a separate sorter that can split a long batch into two halves, sort each half on its own thread, and then merge. The merge has to keep found order among equal texts. precedes already breaks text ties by line index, and that gives the merge its rule. Below some size a second thread costs more than it gains, so small batches and single-core machines keep the old single-threaded path. The caller decides whether a second thread is fair to take, based on whether lines are being placed and whether a switch is hurried.

The existing test only adds 3,000 lines per 'a' step. That is probably far below the size where splitting starts, so the halves-and-merge path would never run. I will add an 'm' step that adds 300,000 lines and otherwise behaves like 'a'. I will also add a row "mz" with a shared beginning. The shared prefix makes the lines tie on their first eight bytes, so sorting the ties and merging the halves both get exercised. The row should check that the settled order matches A to Z exactly.